The launcher burns CPU and GPU while its window sits open and nothing is happening. Every frame is rendered and swapped even when the picture is identical to the one on screen, and the loop keeps spinning at full rate with no input. An idle launcher left open on the desktop should cost almost nothing. It should still react instantly to input and keep animations smooth while they run. The window should also appear promptly at startup instead of waiting on the tray icon's toolkit.

Today RunFrame renders and swaps every visible frame unconditionally. It calls ImGui::Render, clears, draws the draw data and calls SDL_GL_SwapWindow. PaceFrame only applies the frame pacer's delay, so outside low-power mode a still window redraws the same picture at the paced rate. I want two things. First, skip the swap when nothing changed, by comparing a fingerprint of the draw data with the fingerprint of what was last presented. I still present when an event arrived, or when the backend has texture requests pending. Second, when the window is still, let PaceFrame block in SDL_WaitEventTimeout with a slow wake-up, so an event wakes it at once.

Merely lowering the frame rate would make input feel sluggish. Blocking on events keeps it responsive. "Still" has to account for screens that animate, chrome drags and resizes, leftover wheel scroll, and a short window after the last event. HandleEvent records m_lastEventTicks and sets m_presentWanted. The title's hue cycles with the clock, which would defeat the fingerprint. So it should move only once a second while frames come slowly. I'm moving the tray icon's creation a few frames after the first frame so the window shows before the toolkit starts.

Tests that step frames with RunFrames would stall in the wait. So the helper should request animation frames each step. A test should pin down that a still window does not present twice for an identical picture, and that an event forces a present.